Filling a grid with a large list, such as thousands of peaks on the components tab, means every cell's text is formatted and stored up front, even though only the rows in view are ever looked at. That wastes time and memory, and it can run out of memory on big lists. The grid should be able to take rows whose texts are produced only when a row is first needed. Apart from that, it should behave exactly like a grid of held rows: selection, focus, scrolling, column widths, sorting, editing and per-row records all stay the same. A row that fails for lack of memory should show empty rather than crash the paint, and it should appear once memory is back.

Right now the grid model keeps every row as a vector of QString cells plus its GridRowData record. appendRows turns each QStringList into a full row before inserting. ComponentsTab::fillList builds a QStringList per peak, formatting the number, name, area and time for every peak before the grid ever paints. For large peak lists that is all wasted work, and memory grows with row count times columns of strings. The cost comes from the eager formatting, not from the grid itself.

I want the model to accept a source of rows that it asks for texts lazily. A row would remember which source it came from and its index there, and keep its cells empty until cellsOf first needs them. At that point the source writes into a vector sized to the grid's columns, the row keeps the texts, and from then on it behaves as a held row. I prefer this to a full virtual model where texts are always fetched on demand. Here, edits through setCellText, sorting and column insertion can all work on the materialised cells without special cases, and each row is written at most once. data() is const, so rows_ becomes mutable. That is acceptable because the texts a row shows are the same before and after it is written.

Edge cases need care. data() is called while painting, and nothing may escape from there. So a std::bad_alloc from the source is caught there and the cell shows empty. The row keeps its source reference, so it is tried again on the next paint. Columns inserted while rows are still pending are a trap: if I only resize cells at write time, a pending row would write texts into the old column positions. The test has to check that a column inserted before writing gets an empty cell and the other texts shift with it. The insert path probably needs to materialise pending rows, or otherwise account for the offset; I'll check insertColumn. Texts beyond the grid's columns are dropped, the same as appendRows does. Sources are held in sources_ through shared_ptr. They are cleared when the rows empty, and on replace the old ones are freed only after the reset has finished.

The CGridCtrl wrapper needs replaceRows and appendRowsFrom. replaceRows cancels an open editor and scrolls to the top, matching the "emptied and refilled" state. appendRowsFrom on an empty grid falls back to replace. In fillList, the peaks are reduced to the fields shown and wrapped in a RecordRows with a formatter. The running number is captured as numberedAfter, so appended rows keep their numbering.

The test source counts writes per row and can fail chosen rows with std::bad_alloc. The first test checks several things. After replaceRows there is no selection, no current row, the scroll is at zero, widths are unchanged, records are fresh, and no selection signal fired. A paint writes only about the visible rows. cellText writes a row exactly once, and a cell past the grid's columns reads empty. setCellText on an unwritten row keeps the source's other texts. Appended rows stay unwritten until sorting, which writes every row and moves records with their rows. The column-insert case comes last.

The second test makes rows 0 and 2 fail. It checks that painting survives, that row 0's cell reads invalid, and that once the failure clears the rows are written and shown. A further paint must not write an already written row again. The test file also needs the iterator and new headers, for std::size and std::bad_alloc.